The modal message box and the prompt/notice box cannot be answered from the keyboard. Pressing Enter or Escape does nothing useful, so the user has to reach for the mouse just to confirm, cancel or dismiss a simple dialog. Enter should confirm the question dialog and Escape should cancel it. On the one-button notice, both keys should dismiss it. When the dialog opens, keyboard focus should start on the confirm button. Enter should respect whichever button the user has tabbed to. The rename dialog should also cancel on Escape.

Right now MessageBoxDialog::InitWindow and PromptBoxDialog::InitWindow fill in the label and only check that "msgConfirm" (and "msgCancel" for the message box) exist. Nothing gets focus, and neither class overrides key handling, so keys fall through to WindowImplBase. Buttons act only through Notify on clicks. The fix is to put focus on the confirm control at init time and override keyPressEvent in each dialog, with the declarations added in the header. Unhandled keys go on to WindowImplBase::keyPressEvent so tab navigation and other existing behaviour still work.

For the message box, the result codes already used by the two buttons decide the mapping: 1 for confirm, 0 for cancel. I treat both Qt::Key_Return and Qt::Key_Enter as Enter through a small shared helper, because keypad Enter reports a different key. If I closed with 1 unconditionally on Enter, the cancel button would be confirmed whenever the user had tabbed to it. So when focusWidget() is a QPushButton I click it, which routes through the normal Notify path. If no button is focused I fall back to Close(1). Escape always closes with 0. The prompt box has only one answer, so Enter and Escape both Close(1). RenameFileDialog gets an Escape-only override closing with 0. Enter there probably belongs to the line edit and its existing confirm path, so I leave Enter to the base class.

Tests should check a few things. Confirm has focus after InitWindow. Enter and keypad Enter return 1 on the message box, and Escape returns 0. Enter after tabbing to cancel returns 0. Both keys return 1 on the prompt box. Escape returns 0 on the rename dialog.